A connection that stays open all day stops working for good once the database server restarts or its link breaks: every later transaction fails. Work should resume on its own once the server is back. Ending a transaction on a dead link must never throw.

Today StartTransaction goes straight to FDatabase->Handle() and starts on whatever attachment is there. After a server restart that attachment is dead, so every start fails and nothing ever repairs it. Cleanup is also fragile. The destructor rolls back and, on failure, only releases the handle without clearing FTransaction. DatabaseClosing calls Rollback unguarded, so closing a connection with a dead link can throw out of a client notification. I want one never-throwing Discard, used by the destructor and by DatabaseClosing. It rolls back when the engine answers; otherwise it releases the handle and nulls FTransaction, leaving the engine to undo the work when the attachment goes. DatabaseClosing becomes noexcept in the client interface and in TIBSQL.

For recovery, the start of a transaction is the natural place to notice a dead link, because that is where work begins. I split the actual start into a private Start. StartTransaction reconnects first if the database is already Lost. If Start raises EIBConnectionLost, it calls TIBDatabase::Reconnect and tries once more. Reconnect drops everything tied to the old attachment and attaches again. If the server is still down, the attach error propagates and Lost stays true, so the next StartTransaction tries again. Tests should cover a refused commit leaving no open transaction, and starts that resume after the link is restored.